Worker threads block interrupts only once they start running, so a SIGINT, SIGTERM or SIGHUP that arrives just as a worker starts can be handled on that worker rather than the main thread. Interrupts should only ever be handled on the main thread, so its scratch-file list is never seen half changed.

Right now each worker calls KeepInterruptsOffThisThread at the top of WorkerPool::Run, which blocks the interrupt set with pthread_sigmask. Between the moment std::thread creates the thread and that call, the thread has its creator's mask with the interrupts open, so the kernel can deliver one there. The handler assumes it runs on the main thread and so never meets a half-changed scratch entry of its own thread. A worker caught mid-update inside scratchLock would break that assumption. Since a new thread inherits its creator's mask, the fix is to create workers while the interrupts are deferred. StartWorkerThread holds a posix::InterruptsDeferred around the std::thread construction and returns the thread, so it is born blocked. The deferral ends when the guard goes out of scope.

I prefer this to having Run block sooner, because no code inside the thread can close the gap. The Windows build runs its control handler on its own thread, so its version just starts the thread. WorkerPool's constructor uses the new function, and the call in Run is dropped. The header gains includes for thread and functional. The comments at scratchLock need rewording too. A test should check that a freshly started worker already has the interrupt signals in its mask on its first instruction, and that the main thread's mask is unchanged afterwards.